The Firefox history purge fails on the oldest Firefox 3 places databases. Their moz_places table has a visit_count column but no last_visit_date column, and the orphan cleanup updates both columns in one statement. The statement only checks that the table exists, so on these files it reaches SQLite and fails on the missing column. The purge should handle these older schemas the same way it handles missing tables: do whatever applies, skip whatever the file lacks, reset visit counts on orphaned places, and report the history and typed-URL purges as done.

RunStatements walks each statement list. For each statement it pulls out the target table with TargetTable, which reads the word after "DELETE FROM" or after "UPDATE". It runs the statement only when database.HasTable says that table exists. This covers files that lack whole tables: favicons that moved to their own file, and origins and history metadata that came later. It does not cover a table that exists but lacks a column. The orphan UPDATE on moz_places sets visit_count and last_visit_date together. In the first Firefox 3 places schema, moz_places has visit_count but no last_visit_date. The table check passes, and the statement then fails on the unknown column.

My fix is to split that UPDATE into two statements, one per column, with each guarded by its own existence check. The visit_count reset then still runs on old files, and the last_visit_date reset is skipped only where the column is absent. I could instead probe for old schemas and keep separate statement lists, or catch the failure and carry on. Both choices would spread knowledge of schema versions into the purge code, and a caught failure would hide real errors. Keeping one statement per column fits the existing rule that a statement whose target is missing has nothing to change.

To do this, I replace TargetTable with a small parser. It returns the table for DELETE and both the table and the first SET column for UPDATE. It takes the word after a marker, strips leading spaces and cuts at the next space, so "visit_count" comes out clean before " = 0". I search for " SET" with a leading space so a table name that happens to contain "SET" anywhere but at its start cannot match. This only holds because each UPDATE sets exactly one column, and future statements have to keep that shape. HasTable gains an optional column argument. With a column it queries pragma_table_info for the table and the column name, ignoring case. Without one it keeps its current query against sqlite_master. It binds the second parameter in both cases. Binding a parameter the first query lacks is probably harmless in SQLite, but I should confirm that. I also update the comment above RunStatements to mention the last visit date.

A test should build that early schema, with no last_visit_date, the favicons table inside the database, and no favicons file beside it. It should seed the shared places rows and set visit_count to 1 everywhere. It then needs to check that the history purge reports success, that purged places end up with visit_count 0 while kept ones stay at 1, and that the typed-URL purge then succeeds and leaves no visits.